Setting a job's status fails with JobNotWritten whenever no new file can be created next to the job file, for example on a full disk or in a folder closed to new files. This happens even when the job file itself is still writable. In those cases the status should still be written.

Today `setStatus` writes the new text through `ReplacingFile`. `open` creates a temporary file beside the target and `commit` renames it over the job. If any step fails, the result is `JobNotWritten`. `ReplacingFile` already has a private `openInPlace` that writes the target itself after emptying it, with `temp_` left empty. It also records the failing errno in `error_`, but callers can reach neither of them. I'll make `openInPlace` public and add an `error()` accessor, so the caller can see why the rename path failed. It can then fall back to the in-place write only for errno values that mean "no room beside it": ENOSPC, EDQUOT and EACCES.

I'm not making the fallback automatic inside `open`. An in-place rewrite gives up the guarantee that a reader never sees a half-written file, so the caller should choose it, and only for those causes. Other failures, such as a missing target, should still be reported. The `setStatus` doc comment needs to describe the fallback. A test should close a folder to new files while the job inside it stays writable, and check that the status line lands and that no stray temporary file is left. As root, the writer has to drop to an unprivileged user, because root passes by permission bits.